Several of our C++ sources, mostly tests, are not in the shape our clang-format configuration produces. Some statements run past the column limit, and a few initializer tables are padded differently from what the formatter emits. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change, and a format check cannot pass. The sources should be brought into line with the existing formatter settings without any change in behaviour, so that formatting the tree is a no-op. One hand-aligned table that is more readable in columns should keep its layout.

In this test file, a handful of statements sit on one line that is longer than the column limit in our clang-format settings. These are the one-line `ChannelOf` helper with its trailing channel comment, the ternary that reads alpha along a row or column in the edge test, the nearest-sample pick using `AngleBetween`, the linear blend of channels between neighbouring rows, and the `tEXt`/`Software` check in the PNG chunk walk. The `FifteenDegreeRows` initializer and the ring `alpha` table put two entries per line, but the padding between the two columns is wider than the formatter's own alignment. The problem is only that the text differs from what the formatter writes, so running it produces noise in the diff.

The cause is that these lines were laid out by hand, or under different settings, and never passed through the current configuration. I'll run clang-format on the file and accept its output rather than rewrapping by hand. Hand edits could still disagree with the tool in small ways, such as where a break lands inside a ternary or how many spaces pad a table column, and then the churn comes back on the next run. Letting the tool decide means the file reaches a fixed point. The breaks it picks are reasonable. The long ternaries break after the `=` and continue on one indented line. The `starts_with` condition breaks after `&&`. `ChannelOf` becomes a three-line function with the comment after the closing brace. The two tables keep two entries per line with tighter, consistent padding.

The same pass needs to cover the other sources that are out of line, not just this file. The whole-picture test has a long `for` over shifts and an `EXPECT_LT` with two long arguments. The PNG loader tests have one-line local structs such as `UrlCase` and `Corruption`, chained `std::ofstream(...).write(...)` calls, and long `EncodePng`, `png_create_read_struct` and `PutBigEndian` calls. The `Unpack` helper, the `RgbaImage::Pixel` accessor, the pointer-input `qt_handleMouseEvent` call, the row-pointer setup in the encoder, and the position computation in `TColor::ConvertFromHSB` also need reformatting. Other files in the project may need a look too.

The one place where I don't want the formatter's output is the `switch (sector)` in `ConvertFromHSB`. There the six cases are laid out in columns so the red, green and blue assignments line up per sector. Reflowing them would hide that pattern. I'll wrap those cases in `clang-format off`/`on` with a short comment saying the sectors are kept in columns. The formatter indents the closing `on` marker at its own level, and I'll leave that as it is.

The edge case to watch is that nothing changes meaning. Reflowing must not touch token order or literal contents, for example `std::string_view("Software\0", 9)` with its embedded null and explicit length. The numeric tables must keep every value in the same order. `SCOPED_TRACE` and streamed messages such as `<< k` and `<< "wheel " << w << " against " << other` must stay attached to the same assertions. A wrapped `EXPECT_LT` with its `<<` continuation is still one statement, so that holds.

No new test is needed because behaviour does not move. What has to hold is that the project builds, that the existing image, loader and colour tests still pass unchanged, and that running clang-format again over these files produces no further edits. That idempotence is the real check that the job is done.